Indexing a plain, unquoted delimited log file is slower than it should be on ordinary x86-64 machines. Counting separators in each 64-byte block falls back to a multi-step software bit count unless the whole build targets a processor with a bit-count instruction, and typical distribution builds do not. Nearly every x86-64 processor made since 2008 has that instruction, so almost everyone pays for a baseline they don't need. Plain scanning should use the instruction when the running processor has it, keep working on processors without it, and produce exactly the same separator counts and line boundaries either way.

Today `bitCount` picks its method at compile time. With `__POPCNT__` defined it calls `std::popcount`. Otherwise it runs the shift-mask-multiply sequence. `scanPlain` calls it for every line end inside a 64-byte block and once more for the separators left over after the last line end. A generic x86-64 build never defines `__POPCNT__`, so the software sequence runs even on hardware that could do the count in one instruction.

I don't want to raise the build's baseline, because that would shut out the few processors without the instruction. Instead I'll decide at run time. `bitCount` becomes a template on whether to use the instruction, with `__builtin_popcountll` on one side and the existing sequence on the other. The scan body becomes a template, `scanPlainWith<CountInstruction>`. `scanPlain` turns into a small dispatcher. On x86-64 with GCC or Clang, and only when the build doesn't already assume popcnt, it asks `__builtin_cpu_supports("popcnt")` once, caches the answer in a function-local static, and calls `scanPlainCounting`. That function carries `[[gnu::target("popcnt")]]` and instantiates the template with the instruction. Everywhere else, `scanPlain` goes to the `false` instantiation. `scanPlainCounting` still gets a plain definition on those builds, though nothing there calls it.

Both the template and `bitCount` must be `always_inline`. The target attribute only affects code compiled inside the attributed function, so the loop has to be inlined into `scanPlainCounting` for `__builtin_popcountll` to become the instruction rather than a library call. Dispatching per call, not per block, keeps the check out of the hot loop. A function pointer or an ifunc would also work, but a cached bool and one branch per call is simpler and portable across the compilers I care about. The header gains declarations for `scanPlainCounting` and `scanPlainWith`.

While in the loop, I also want to stop computing all twelve per-register comparisons up front. The common case is a block with no line end and no quote. It only needs the newline, CR and quote masks OR'd together, tested once, and then the separator compares fed into the lane counters. Keeping the separator, newline and CR results live across that branch ties up most of the sixteen SSE registers for nothing. So I'll fold the three kinds into one test, with `zero` as the fourth argument to `either`. On the slow path I'll recompute the comparisons where they're needed. They are cheap, and the compiler can probably reuse any it still holds. The early return on a quote, the flush of `laneBlocks` before bit-level work, and the CR LF handling, including looking at `d[i + 64]`, all stay as they are.

Edge cases to check: an `seps` of zero or all ones, where both counts must agree. A CR as the block's last byte with an LF as the next block's first byte. The static's initialisation running from several threads, which C++ makes race-free. Non-x86 targets, where the macro is absent and only the software path is reachable.

A test should run the same inputs through both instantiations and require identical `separators` counts, line offsets and last-field results. The inputs should include lines that cross 64-byte boundaries, runs of separators longer than the lane-flush interval of 63 blocks, CR, LF and CR LF endings, and a quote arriving mid-file so that `false` is returned at the same position by both.